The plugin sources include their own headers by bare name, such as "ChildExec.h", and indent preprocessor directives inconsistently. Local headers should be included through their directory-qualified path, with nested directives indented uniformly. This lets the code build regardless of include-path setup and keeps formatting consistent.

This file includes "ChildExec.h" by bare name, so it depends on its own directory being searched. Its nested directives are also flush-left, even though they sit inside the `#ifndef _WIN32` block: the system includes and the `__APPLE__` branch in `OpenCloseOnExecPipe`. The sibling sources already put `#  ` before nested directives. I'll switch to "pluginsrc/ChildExec.h" and indent the nested directives by nesting depth. That includes the `#ifdef __APPLE__`/`#else`/`#endif` inside the function body, since the indent follows preprocessor depth, not C++ scope.

The same cleanup touches DetachedProcess and CompilerProcess. Their project headers move ahead of the system headers, and a few long Windows calls get rewrapped. The build probably has to put the directory above pluginsrc on the include path, so that needs a check. Nothing changes in behaviour. The test is that both the Windows and POSIX builds still compile, with macOS taking the `pipe` branch and Linux taking `pipe2`.